Text files that Windows tools write are read wrongly today. The line reader treats every file as UTF-8. A UTF-8 byte-order mark ends up glued to the first line. UTF-16 files written by Notepad's "Unicode" option, PowerShell 5 redirection or "reg export" come out as garbage. Files in the system's 8-bit code page, as written by "echo ... > file" and older tools, lose their accented letters. The INI reader copes with byte-order marks but not with code-page text. Both readers should detect the encoding the same way, drop the mark, and decode all of these correctly.

Right now ReadUtf8FileLines reads the whole file and hands the bytes straight to Utf8ToWide. A leading EF BB BF therefore becomes U+FEFF at the start of the first line, and the existing test even records that: "the byte-order mark stays". The INI side has its own DecodeIniText. It strips a UTF-8 mark and decodes UTF-16 in either byte order through a local Utf16ToWide, which starts at offset 2 to skip the mark. Otherwise it falls back to Utf8ToWide. Neither path deals with bytes that are not valid UTF-8. A file written in the ANSI code page comes out however Utf8ToWide handles malformed input, and the accented letters are lost.

I want one decoder that both callers share. DetectTextEncoding looks at the first bytes and returns an encoding plus the size of the mark: 3 for the UTF-8 mark, 2 for either UTF-16 mark. If there is no mark, it calls the bytes UTF-8 when they are well-formed UTF-8 and the code page otherwise. DecodeTextBytes cuts off the mark and dispatches to the right converter, with AnsiToWide for the code-page case. ReadUtf8FileLines and the INI ReadLines and SectionExists all call it. DecodeIniText and its Utf16ToWide then go away, so there is one set of rules instead of two that drift apart. I keep the name ReadUtf8FileLines to avoid touching its callers, but I update its header comment to say it now reads UTF-8, UTF-16 or the 8-bit code page.

The UTF-8 check has to be strict, because it is what decides whether a file is code-page text. IsValidUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4 only. C0, C1 and F5 and above fail at once. The second byte's range depends on the lead byte. After E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every later byte must be 80–BF, and a sequence cut off by the end of the buffer fails. A lone continuation byte fails as a lead. Plain ASCII and empty input pass, so an empty file still counts as UTF-8 with no mark.

For UTF-16 I write Utf16BytesToWide over the bytes after the mark. It builds the code units and then makes a second pass that leaves well-formed surrogate pairs alone and turns any lone high or low surrogate into U+FFFD. If the byte count is odd, a final U+FFFD is appended instead of silently dropping the last byte. The old helper simply ignored both of these cases.

Some edge cases I care about. A mark with nothing after it must give empty text, and for the line reader that means no lines. A truncated mark such as EF BB is not a mark: those bytes are invalid UTF-8, so the file falls to the code page. A UTF-8 mark followed by bytes that are not valid UTF-8 is still treated as UTF-8, because the mark wins over validation.

Tests should check DetectTextEncoding's encoding and mark size on each of the boundaries above: overlong forms, a surrogate, past U+10FFFF, a four-byte emoji, truncated sequences, a lone continuation byte and a five-byte form. They should check DecodeTextBytes on marks alone, both UTF-16 byte orders, a surrogate pair, an odd trailing byte and a cut-off pair. The line-splitting test should change to expect the mark to be dropped, and gain UTF-16 rows in both byte orders, with CRLF handling.